Several test suites each repeat their own copy of the steps that turn the shipped hello.asm example into a hex file for a target: copy the source, run sorn for the target, then assemble or take the shipped hex. These copies can drift apart. One shared path should do this job everywhere, and it should report failures plainly.

Today Z80Workflow's SetUp writes hello.asm into the folder, and its assemble(target) does the rest. It points options_.output_file at hello_<target>.asm, runs sorn with -<target>, clears the output file, then calls assemble_or_take_shipped. The OpenMsx fixture's make_basic_image does the same steps for "basic" through its own helpers. I'm moving the whole sequence into a shared helper, make_example_hex(target, options). It copies hello.asm, runs sorn, and then assembles or takes the shipped hex. It returns an empty string on success or a message naming what failed, in the same style as assemble_or_take_shipped. Because it takes RunOptions by value, setting and clearing output_file can't leak into the fixture's options_.

Z80Workflow then keeps only assemble(target), which asserts that the helper returns "". Its SetUp override goes away, since the helper writes hello.asm itself. Before this, a sorn failure asserted on the status alone. Now the message carries sorn's stderr. The tests still need to pin down what the resulting hex does on the machine, as they already do.